Coloured one-line labels, such as a debt card's instalments and status lines, get their colour through their own special path. Plain labels are coloured a different way, so the same label can't switch tone or go back to the default style. I want one way to tint any label, usable before or after it is first drawn and removable again, so every label colours alike.

Today LineaRecortada keeps an optional colour of its own, set through poner_color, and its paintEvent uses that colour over palette().color(foregroundRole()). The header comment says why: the window's stylesheet would otherwise colour every label alike. So this one widget class bypasses the palette. Anything that reads the palette sees the stylesheet colour, not the one painted, and there is no way to clear the tone once it is set. Other labels have no such path. Since FichaDeDeuda can colour these labels through the shared poner_tono helper, which works on a plain QLabel's palette, I drop color_ and poner_color and let paintEvent always use the palette foreground. The two callers in FichaDeDeuda switch to poner_tono. The optional include goes too.

The tricky edges are timing against the stylesheet polish. A tone set before the first polish must survive it. A tone set on an already drawn label must apply at once, and passing std::nullopt must bring back the sheet's colour. The test should pin all three through the palette foreground on a leyenda label under estilo::hoja(). While here, Pulsable's focus ring takes its colours from estilo instead of literal values.